Designing with the finer E-series (E96 in particular) is slow for the paired-part circuits: the astable multivibrator (mode 2) and the capacitive three-point oscillator (mode 6). Both build lists of hundreds of thousands of part pairs, and the search then spends much of its time sorting and searching them. The design search should be much faster for these modes. It must still return the same best candidates. In mode 6 both orders of C1 and C2 must still be offered as separate results, and the part texts filled into the inputs must stay correct.

Today `factorsOf` builds each two-box factor as the full product of the two boxes' values, one `Item` per (i, k) pick. It sorts that list with `std::sort`, comparing by key and then by pick. `Search` then walks the factors. At the last factor it runs a fresh `firstTrue` bisection over the whole list for the duty window and for the frequency crossing, every time the earlier factors move. With E96 the pair lists are large, so three costs dominate: the comparison sort, building the same sort twice in mode 2, and repeated full-range bisections.

For the sort I want a stable LSD radix sort on the 64-bit pattern of the key, in four 16-bit passes. It is only valid because keys are finite and not negative, so their bit patterns order like the values. A NaN, or a negative zero with its sign bit set, would land at the end. I should make sure the term computations cannot yield those. Items are pushed with i ascending and then k ascending, so pick order is creation order. A stable sort on key alone therefore reproduces the old tie-break of key then pick. That matters because result ranking uses item indices.

In mode 2 the two halves of the multivibrator often choose from identical parts. When `choices[1].texts` matches `choices[0].texts` and `choices[3].texts` matches `choices[2].texts`, the second factor's items can simply copy the first factor's sorted items. That is correct only if the second factor's boxes line up with the first's in that order, which I still need to confirm against the box layout for mode 2. In mode 6, C1 and C2 enter the formula symmetrically. When both boxes share the same texts, I generate only k ≥ i and mark the factor `mirrored`. That halves the list, and I avoid a dedupe step after sorting.

Mirroring means one item stands for two candidates. `offer` must report the unswapped one and, when the two picks differ, also the swapped one. `Found` gets a `swapped` flag, and `better` breaks full ties on it so heap ordering stays total. Only `factors_.back()` is checked, so this assumes the mirrored pair is the last factor. In `design`, the swap must apply only to the last factor when filling `cand.inputs`, reading pick[1] into the first box and pick[0] into the second. With equal picks a single offer is right, since both orders are the same parts.

For the search, neighbouring subtrees cross the target at nearby indices. A galloping search from a remembered hint beats bisecting from zero each time. `firstTrueNear` clamps the guess to n and treats past-the-end as true. It then doubles its step downward or upward until the predicate flips, and finishes with an ordinary bisection inside the bracket. I keep three hints: one for the frequency crossing and one for each end of the duty window, since they move independently. Making this a separate function rather than changing `firstTrue` keeps the plain version for callers without a meaningful guess.

Tests should pin down several things. For E96 in modes 2 and 6, the top candidates and their input texts must match a brute-force or previous ranking. In mode 6, both C1/C2 orders must show up for distinct parts, and only one when the parts are equal. `firstTrueNear` must agree with `firstTrue` for every guess from 0 to past n, including empty ranges and all-true or all-false predicates. The radix sort must match a stable comparison sort on keys with many ties.